When the registry walk looks for the adapter subkey by its "Name" value, it cannot tell a subkey that can't be opened from one that merely lacks the value. Both are skipped, so the walk may pick up settings from beyond an unreadable key. The walk should stop at a subkey it cannot open and skip only subkeys that are missing the value. This has to hold on every backend, including the INI-file one.

Today IniQueryValue starts with kErrorFileNotFound and keeps it unless a matching value in the right section fills the buffer. An empty text, a section that never appears and a section without the value therefore all return the same code. The Win32 and emulated backends report a missing subkey the same way, so the caller cannot tell the cases apart. I am giving "cannot open" its own code, matching Win32 ERROR_CANTOPEN. In the INI reader a section plays the role of a subkey. So the result starts out as kErrorCantOpen and drops to kErrorFileNotFound the first time a line belongs to the requested section. That should happen before the empty-line check, so a section whose only lines yield empty views still counts as present. Probably that covers a section header with nothing after it, but ForEachLine needs a look to be sure. A value that is found and copied must still override both codes.

The unreadable-file path in PosixPlatform also needs to return the new code, and the header comment should describe it. Tests should pin three cases: a missing section and empty text give kErrorCantOpen, and a present section without the value still gives kErrorFileNotFound.